The bridge's command table can validate stored results and render reports, but it has no way to probe a single URL. Callers need to request one URL, optionally allowing insecure TLS, and get back a full probe record of its transport phases and page fetch.

The dispatcher's kCommands table lists each command with its name, parameter description, return description, a boolean flag, and a handler pointer. It includes list_commands, validate_stored_result and render_report, and it pulls in handlers from the core, compare and report command headers. The net layer now provides probeUrl, which returns either a ProbeRecord or a validation message. Nothing exposes it to bridge callers, so the missing piece is a table entry and the include for the net commands header.

I'll add probe_url with "url: string, allowInsecure: boolean" and "ProbeRecord" as the return description, pointing at net::probeUrlCommand. I set the boolean to true. The meaning of that field still needs checking against CommandInfo before I rely on it. A net command handler probably does the JSON argument parsing. It also turns the variant's string arm into an error reply. Tests should check that list_commands reports probe_url with these descriptions. They should also check that a non-URL or disallowed url produces the validation message rather than a record.